The log loader test fixtures each build and tear down their own temporary directory. They do it in slightly different ways, and the code is copied between them. Give the loader and threads tests one shared way to get a per-test scratch directory and write files into it, so that future test files don't copy the setup again.

Right now the threads fixture builds Dir in SetUp. It takes the temp directory path and appends "skerrin-threads-", the gtest random seed and a static serial counter, then calls create_directories. TearDown calls remove_all on it. Write streams the bytes through a temporary ofstream. The loader fixture does the same under a "skerrin-loader" prefix, but its Write uses an explicit write call. Both copies should live in one RAII scratch-directory helper that takes a prefix, creates the directory on construction, removes it on destruction and offers Path() and Write(). Where it is defined still needs a look, probably a shared test header.

Keeping Dir as a const reference bound to Scratch.Path() lets existing tests that use Dir keep compiling. Scratch must be declared before the reference. TearDown keeps resetting the hooks, the read chunk and settings. Removing the directory moves to the member's destructor, which runs after TearDown. Existing tests stand as the check.